The page of an ad hears video events that do not match what its viewer sees. A preloaded ad that is not on screen yet still tells its page "play" and a time update at 0, though nothing plays or loads. An interstitial's video starts before its page has run "onshow", so the page hears "play" before it knows it shows. The page should hear a start only when the video really starts on screen, with the right time. Going off screen after a start should not count as a pause. A pause should follow only a heard play.

Today the player holds its media player whenever the ad does not show. followScreen sets the hold from gad_isShowing on the ad view, and setSourceURL calls it before the item is given. The events the page hears ignore that hold. notifyVideoRateChanged posts "play" or "pause" on every rate change. mediaPlayerTimeDidTick passes every tick through, even while held. So a page that plays its video while the ad sits in the placeholder window hears "play" and a timeupdate at 0, though no pipeline exists and nothing moves. The events follow the backend's rate, not what the viewer sees.

I want the page told about starts, not rate flips. I'll keep a toldPlaying_ flag for what the page last heard. notifyVideoRateChanged drops a change that matches the flag, and drops a play while held. So "play" and "pause" take turns, starting with "play". A start that was held back gets told in followScreen. When the hold lifts and the rate is non-zero and no start was told yet, I post "play" and a timeupdate. I read the current time before releasing the hold, because a seek made off screen has not reached the backend yet and the time read then is the sought one. Ticks are ignored while held. stop() resets the flag so each new source starts fresh.

I could instead post "pause" when the ad leaves the screen and "play" when it returns. But a video still running in the page's terms would then look paused, and the page might act on that. I'd rather the page hear nothing: no pause, no time moving, and the video runs on from where it stood with no new "play". A pause made off screen after a heard play is a real pause, so it is posted at once.

The interstitial case needs one more notion, since the view already stands in the key window before "onshow" has run. The ad view gets an arriving state: setArriving, isArriving and dispatchArrivalEvent, with a private arrive(). It is queued like dispatchSDKEvent. Arriving ends when the page has run the event, when it failed to run it, or when a new page's load drops it with the other queued events. The player's new adShows() treats an arriving view as not shown. When arrival ends, the video should look again at once rather than wait for the next kOnScreenCheckSeconds check. The interstitial controller marks the view arriving after presenting. It must not mark it when presentation fails. setSourceURL now sets the hold directly from adShows before replaceCurrentItem, so the backend never gets an unheld item off screen. It then calls followScreen after the item is in place.

Edge cases. A play followed by a pause, both off screen, leaves the rate at 0 by the time the ad shows, so nothing is heard, and the later canplaythrough still comes. A play again off screen after a heard pause is silent until the ad is back, and then it is heard as "play". A new page's load while arriving must clear the state, or the video would stay held for good.

The existing preload test changes: nothing is heard off screen, and "play" with a time of 0 comes once shown. A new test covers held videos: the silent play and pause, the seek to 2 heard as the start time, a run that resumes from the recorded time with no new play, and the pause and replay off screen. Another test covers arrival: nothing loads while arriving, nothing starts until the page has answered the "onshow" script, then it starts at once. It also checks that a new page's load clears arriving. The controller's test should check the arriving flag at each step.